On the navlog select screen, typing a file name key by key raises "Cannot open file" after almost every keystroke. The field also starts out holding the word "FileOpen", and the "Search File" button does nothing. Loading should happen quietly as soon as the typed name is readable. The error should appear only when the pilot confirms the name with Enter or Prepare Log.

Today FileOpenChange runs on every textChanged. It calls LoadPlannerText and shows kCannotOpenFile on any failure, so every partial name pops a modal. The cause is that one slot both tracks edits and confirms the name. I'll split these. On each edit, the slot tries LoadPlannerTextIfReadable and stays silent if that fails. Enter goes to a new returnPressed slot, which does the full load and shows the message. Enter and Prepare Log both go through a shared LoadConfirmed, which returns false after the error box. I'll keep loadedName_, so that Prepare Log confirms a typed name that was never readable but does not reload the loaded one. That matters because a FlightPlanner log replaces its text.

Browse sets the text under a QSignalBlocker and then loads through the confirmed path, so a bad pick is reported once. LMDButton1Click should just call the browse slot. The line edit should start empty. Tests should cover: typing "plan" loads that file and then "plan.txt" loads the other, with no box shown; a bad name is reported on Enter and on Prepare Log; and the texts and Report.log are left untouched.